Downloader tests cannot check what happens when a price file cannot be written because the disk is full. We want the test support to be able to simulate a full disk for price files, switch it on and off, and put normal files back afterwards. That way failure reporting on disk errors can be tested.

The test support file now only builds fake service replies: history bodies, HTTP replies and query values. Nothing lets a test make price-file writes fail. The downloader writes prices through a RecordFile, which is opened via the price-file opener in PriceFile.h. So I can swap in a subclass of RecordFile whose writeAt fails with ENOSPC through setSystemError. That gives a realistic system error, so the reason text the user is told should come out the same as on a real full disk. Faking errors at the filesystem level is probably not practical, so this seam is the better choice.

FullDisk installs the opener in its constructor and clears it with nullptr in its destructor, so later tests get plain files. The full flag is a shared_ptr<bool> that the lambda captures, which means setFull takes effect on files that are already open. The flag defaults to true. When it is false, writes go through to the base writeAt. A test should check that a write while full reports the failure and that clearing the flag lets writes succeed.